When the state directory becomes read-only in the middle of a WAF deploy, right after nginx has taken the new set and pf has loaded its anchor, the deploy cannot be marked done and the previous files cannot be put back. Today that case is not covered end to end. The reply and the WAF status should carry an error saying that nginx and the anchor 'waf' stay on this deploy's files until the next start puts them back. Once the disk is writable again, a restart should restore the previously deployed set, reload nginx onto it, and return the anchor to its previous rules. Operators need to know what is actually running.

Right now drop_previous_copies unlinks the pending marker and ignores the result, so a deploy whose marker survives still answers "Deploy WAF done". That marker makes the next start put the previous set back, so the reply claims a commit that never happened. The manager side is moving toward treating a marker that cannot be removed as a failed commit. The deploy then goes back to the previous set, anchor included. If even the previous files cannot come back, the error ends with a message saying that nginx and the anchor 'waf' are left on this deploy's files until the next start puts them back. What I need is an end-to-end test in WafE2e that reaches that last branch on a real filesystem.

To get there, the disk has to stop accepting writes at exactly one moment: after the swap and the nginx reload, while the anchor is loading. I use daemon->fail_on_host("load-anchor waf hold\n") to make the anchor load hang, then wait_for_hangs. Next I remount the state directory read-only and release the hang with fail_on_host(""). After that, removing the marker fails with EROFS. Restoring the previous files fails the same way, so the error should contain "Read-only file system". I don't use the directory-in-the-way trick from the unit test because it blocks only the marker. Restore would still succeed there, so it can't reach the message about being left on this deploy.

The test should check several things. The reply's error message must end with the left-on-this-deploy wording. waf_status()["error"] must match it. The first site must still be served on 8082. waf_anchor() must differ from the earlier anchor, since pf did take the new rules.

After remounting read-write I call stop_and_serve_again. The log should show, in order, the interrupted deploy's files being put back, nginx reloaded from the LKG config, and WAF initialized. waf_dir() and waf_anchor() should equal the values captured after the first deploy. The second site, which has no Host header, should eventually stop answering. I poll for that with wait_until rather than asserting it once, because the reload takes a moment to settle.